Only the run-length encoding can edit slabs, and the splice machinery assumes its cursor shape. The default copy of an old slab's tail reads run-length cursor fields, such as the open literal and byte offset. Each cursor type must also carry forwarding hooks, which makes the run-length header include the splice header. This blocks adding slab edits for the delta, boolean and raw encodings. Each encoding should be able to supply its own splice steps, including copying the rest of the slab, without touching the generic encoder. Splice behaviour for run-length columns must not change.

Today `SpliceEncoder<C>::finish` calls `C::finalize_state` on the cursor type. If the returned cursor is present, it calls `C::copy_tail` when the cursor has one, and otherwise falls back to a private `copy_rest`. That fallback is run-length code in a generic place. It reads `c.offset`, `c.lit->len`, `c.lit->index`, `c.pos` and `c.acc` to work out how many values continue the writer's open literal. The `SpliceCursor` concept asks the cursor itself for static `splice_encoder` and `finalize_state`. `RleCursor` satisfies this only through forwarding templates into `RleSplicer`, which is why `rle.hpp` includes `splice.hpp` and forward-declares `RleSplicer`.

I want the delta, boolean and raw encodings to edit slabs too, and their cursors have none of those fields. The encoding-specific steps should live with the encoding, not as members of the cursor or as a fallback in the generic encoder. The natural seam is a class template `Splicer<C>` that each encoding specialises. The primary template has to be declared in `splice.hpp` ahead of its first use, which I still need to place. `RleSplicer` becomes `Splicer<rle::RleCursor<T, B>>` in the splice namespace. Its qualified names change to `rle::`, `aggregate::` and `pack::`.

Keeping a `requires`-guarded optional `copy_tail` with a default would leave the run-length assumption in the generic file. Instead I make all three steps mandatory in the concept: `splice_encoder`, `finalize_state` and `copy_tail`. `finish` then always calls `Splicer<C>::copy_tail`. The body of `copy_rest` moves verbatim into the run-length specialisation. It still returns when `c.offset` is at or past the byte end, and it still passes `r` as the remaining literal count only when `c.lit->index < c.lit->len`. The forwarding statics on `RleCursor` go away. So does the `splice.hpp` include in `rle.hpp`, which still includes `rle_splice.hpp` at its end. That file now needs `slab/writer.hpp` for the `Writer` alias.

Deletion needs nothing encoding-specific, only `cursor.next(bytes)` and the count on `post`. So I write it once as `delete_items(SpliceEncoder<C>&, del)` in the splice header, where every specialisation can call it. It takes `post` first. Once `post` is gone it pulls runs from the cursor, and a run of zero items is consumed and dropped. If the deletion ends inside a run, that run keeps its remaining items as `post`. If the cursor runs dry, what is left becomes `overflow`. The assertion ties `del` to `deleted + overflow`. I also split the run-length setup into an `encode_inner` step returning an `Inner` struct holding state, post and acc, which `splice_encoder` moves into the encoder.

Edge cases worth holding onto are several. The first is a deletion that ends exactly at a run boundary: there `remaining` equals `post->count`, so `post` is reset and not left holding an empty run. The second is a deletion past the slab's end, which must land in `overflow` rather than loop. The third is `finalize_state` returning no cursor, where nothing is copied. The fourth is a tail cursor standing inside a literal, whose leftover values must join the writer's open literal.

Tests should re-run the run-length splice cases, including the header example on slab 05 01 | 7E 02 03. They should confirm the bytes and each slab's len, acc, min and max through `column_fault`. The test helper is growing branches for delta and boolean bounds and a raw byte check, so each new encoding's splices should go through the same audits. There should also be a case deleting beyond the end, to pin down `overflow`.